When listed processes turn out to be service hosts, terminating or relaunching them leaves the user in the dark. The confirmation never says which Windows services will be stopped or started. If a service refuses to stop or start, or a host's services cannot be named, nothing reports it. The confirmations should name the affected services, and these failures should get their own messages.

Right now the header declares TerminateConfirmation and RelaunchConfirmation with no parameters, so each returns a single fixed warning. Failures are reported per program (TerminateFailure, TerminateUnidentified, TerminateCritical, RelaunchFailure), and none of these mentions services. The action code is about to stop and start services through the service manager, so it needs text for two new cases: one named service that did not stop or start, and a host whose services are unknown. I'll add ServiceNotStopped and ServiceNotStarted, which take the program path and the service name, plus HostServicesNotStopped and HostServicesNotStarted, which take only the path.

I'll keep the confirmations as they are but give them a defaulted services vector. Callers that list no services then compile unchanged and get the same text. When the vector is not empty, the services go in a separate paragraph using the existing MessageParagraphs layout, with the names joined by JoinedServiceNames. That is better than separate confirmation functions because the base warning stays in one place. The header needs <vector>. The tests should check which message boxes appear for a refusing service, a critical host and an unnamed host.